When a user's full name is longer than the 63-byte table-name limit, the stored table name is cut at byte 63 even when that splits a multi-byte UTF-8 character, leaving broken bytes in the name. The cut should stop at the last whole character. Two users whose names reduce to the same stored name must still be treated as the same table owner, so the second one is refused everywhere.

The test that refuses a second user with the same cut name works out the expected cut itself, as `substr(0, 63)` of the first name, and checks that the second name gives the same value. Every case so far cuts cleanly. ALICE and BOB are plain, and WORK is exactly 21 "工", which is 63 bytes, so byte 63 falls on a character boundary. The straddling case is never tested. Take "a" followed by 21 "工": that is 64 bytes, and the 22nd character covers the last three of them. A cut at byte 63 keeps two bytes of that character, so the stored name ends in an invalid UTF-8 sequence. The correct cut drops the partial character and keeps 61 bytes, which is exactly "a" plus 20 "工". I call that SHORT_CUT.

I don't want the test to copy the cutting rule, because then the test and the store could drift apart. So the test calls the store's own function, `app::store::stored_table_name`, from `app/store/statements.hpp`. It then asserts that both names in each pair map to the same stored name. The store code that creates and looks up the per-user table needs a look too, to make sure it uses that same function everywhere. I add both orders of the new pair: the short name first, then the 64-byte one, and the reverse. That pins down that whichever user arrives first owns the table and the other is refused. The success message still uses the full name.